A port can only be named by its 31-byte description today. That name is cut short, and it can change depending on the order in which ports appeared. Under JACK there is also no way to read a port's aliases. Callers need each port's full, stable name (at most 255 bytes), its JACK aliases, and which MIDI system ("jack", "alsa", "loopback" or "none") the ports come from. This lets saved connections find their port again.

Right now the C entry points report a port only through its description, the PortEntry display name, which is limited to kMaxNameBytes (31 bytes). On top of the present GetMidiKitServer I add two functions. GetMidiPortName takes output 0/1, a port number and which. Which 0 returns entry->full, the longer name that mergePortList now makes with its own takenFull set, capped at kMaxFullNameBytes. Which 1 and up index into backend().aliases(entry->raw), and each alias is put through listedAlias so it follows the same tidy/Windows-1252 rules. GetMidiKitSystem returns backend().name(), or "none" when driverOrNull() has no driver.

I use a buffer-plus-length interface instead of returning a pointer because the caller owns the memory and can learn the true length. The function clears the buffer first, copies at most size−1 bytes plus a NUL, and returns name.size(). It returns 0 when there is no driver, no such port, or which is past the alias count. Every path sits inside try/catch so no exception crosses the C boundary. The wrapper in TMidiKit resolves both functions as optional and falls back to the description when GetMidiPortName is missing. Tests should check truncation with a small buffer, size 0 with a null buffer, an out-of-range which, and the system string for each backend.